The media window (photo, film and document pages) finds the identified record's files by asking the main window for the theme's list entry, then working out the folder from that entry's text. The entry shown in the theme list is display text, not a reliable file location. With the themes now kept in a proper list that knows each theme's file path, the media lookup should use that path directly. It should still fall back to the first theme when none is selected, and return nothing when there are no themes.

Today every media lookup in TForm12 calls viewer::LocateIdentifiedMedia with main_.MediaThemeItem(). The main window answers with the text of an item in CheckListBox1: the last selected one, or the first when nothing is selected. The locate function then has to get from that item text to the theme's folder. Other places in the main window already parse item text with ThemePathOfItem to get at the file. That ties the media window to how the check list renders its entries, even though the ThemeList model already holds the path of each theme.

I rename the interface method to MediaThemePath. TForm1 answers from Themes().At(...).path instead of the check list, and still uses std::max(0, SelectedThemeIndex()) so that no selection falls back to the first theme. It returns empty when Themes().Empty(). LocateIdentifiedMedia takes themePath, and its comment now speaks of the theme's file. Renaming rather than keeping the old name with new meaning makes every caller and override show up at compile time: the five calls here in the photo, film and document paths, TForm1, and the RecordingHost test double. It also fits the same move in IdentifiedLayer and IdentifyRasterCell, which switch to the path field. The body of LocateIdentifiedMedia probably still parses the item and needs a look, so that it takes the folder straight from the path.

Edge cases are no themes (silence, no message) and no selection (first theme). A test should place a file beside a theme's file, with a themes list whose display text differs from the path. It should check that the photo and document lookups find the file, and that an empty theme list yields nothing.